The player keeps no track of the songs it plays. A listener cannot see what was on a moment ago, get a notice when the title changes, or keep each song heard in full as its own file. These should be choices in the tray menu, and they should be remembered between runs.

Today PlayerCore's handleStatus, on StatusTitle, only puts the text on the status line when RecordState is 0 and re-enables the controls. The title goes nowhere else. When the main engine starts playing, the queued callback in initEngine only calls setPlaying(true), after checking that the request is still current. So there are two places to hook into. Every StatusTitle goes to a new titleReported, before the RecordState check, so titles still count while a take is recording. That function probably drops repeats by comparing with lastTitle_, adds new titles to the recent list and emits titleHeard. The play callback also calls recordSongsOnCurrentStream, which means song recording only attaches to a stream that has really begun. It inherits the same stale-request guard, so no separate check is needed.

openStation clears lastTitle_. Without that, a new station whose first title matches the old one's last title would be dropped as a repeat. The header needs the new members, signals and choices.txt persistence. RecentTitles and the recording code probably still need looking at. Tests should pin down three things. Repeated titles are ignored. The same title is reported again after opening a station. Song recording starts only when a current request begins playing.